Fetching new work stalls mining or can stall for ever. The periodic template refresh runs on the mining thread between chunks, so hashing stops while the node answers. A long poll has no time limit, so a connection that a NAT or firewall drops silently leaves the miner on stale work indefinitely. A template without a long-poll id leaves the poller following the old id. Wanted: fetching happens off the mining thread. The configured poll interval keeps working with long polling turned off. A long poll that goes unanswered for too long falls back to an ordinary template request.

Today the poller starts its thread only when long polling is enabled. The thread waits until `longpollid` is non-empty and then calls `get_block_template` with that id and a limit of 0, which probably means no limit at all. When an answer arrives, the thread takes the next id from it, stores the result for `take_update` and waits out `kMinPollInterval`. Any error other than a cancellation is printed unless `stop_requested` is set, and followed by `back_off()`. `follow` ignores an empty id. The periodic refresh lives in the mining loop instead, which checks whether one is due between chunks and fetches it inline, so mining halts for the whole round trip.

I want the poller thread to own every background fetch. The constructor takes the refresh interval from the configuration. It starts the thread when long polling is on or the interval is positive. Because the destructor may now have a thread to stop even with long polling off, it no longer returns early on `!enabled`. Its join path still needs a look to confirm that it handles the case where no thread was started.

Deciding what to ask goes into one waiting step under the mutex. An active long poll (enabled and a non-empty id) comes first. Otherwise, if an interval is set, the step waits until `next_refresh`, then pushes it one interval forward and asks periodically. Once `stop_requested` is set it asks nothing new and just waits for `stop`. Periodic answers go to their own slot with their own ready flag, read through a separate take function. That lets the mining loop tell a refresh apart from a long-poll answer. A failed periodic fetch is logged under an "[rpc]" tag without backing off, since the next attempt is an interval away anyway. I keep the answer handling in one helper so the id update, the ready flag and the minimum-interval wait stay together.

For silent connection drops, the long poll gets a limit, `kLongPollLimit`, in milliseconds. If it times out with `RpcTimedOut`, I log how many seconds passed and ask once plainly, with an empty id and the default timeout. The plain answer is handled like a long-poll answer, so any `longpollid` it carries resumes long polling and clears the plain flag. Other errors keep the back-off. Keep-alive probes on the client side are the other half of this fix.

`follow` stops discarding an empty id. A template without a long-poll id then clears the followed id, the thread drops back to periodic refreshes, and `abort_request` presumably cancels the outstanding poll. The mining loop loses its inline refresh, `last_fetch_` and `whole_seconds`. It should take new work from either source, and the header comment for `adopt_template` needs rewording.

Edge cases I have in mind:
- Periodic refreshes never happen while a long poll is active, by design.
- `next_refresh` is measured from construction, so the first refresh comes one interval after start-up.
- With long polling off and the interval zero, no thread runs.

Tests should pin down:
- With long polling off and a short interval, a refresh becomes available after the interval and not before.
- A long-poll timeout leads to one plain request whose id resumes long polling.
- Following an empty id switches the thread to periodic mode.
- After `stop_requested` no new request starts.
- Destruction is clean in every combination of settings.